In spiral (helix) walls, each loop is turned to start at its vertex nearest where the loop below ended. On a coarse loop whose vertices shift from layer to layer, that nearest vertex can lie well away from the nozzle even though a side of the loop passes right under it. The loop then starts elsewhere, so the seam jumps, a travel gets added, and the low end of the new loop does not meet the top of the one below. A loop should start right where the nozzle stands whenever a side passes within a bead of it. When a vertex is close enough, that vertex is still the start.

Today start_helix_loop_near drops a duplicated closing point and finds the vertex nearest head. It rotates the points so that vertex comes first and returns the loop unchanged when it is already first. That works when vertices line up from layer to layer. On a coarse loop they don't: head can sit on, or nearly on, a side while every vertex is far off. The climb then starts somewhere other than where the loop below ended.

I will keep the nearest vertex whenever it lies within a bead of head. I take a bead as width times width_factor, through nan_max with zero, so a NaN or negative value gives zero. Only past that do I project head onto every side, closing side included, and take the nearest point. The zero-length check before the projection keeps degenerate zero-length sides at their start. If even that point is more than a bead away, nothing changes and the nearest corner stays. Otherwise the loop starts at that point. Inserting a new vertex beside an existing one would leave a sliver of a side, so I snap to a side's end when the point lies within a small distance of it. That distance is a new constant, 0.05 mm. If neither end is close, I insert the point after pts[side] and rotate to it. I considered always inserting the projected point, but a vertex within a bead already keeps the start on a corner, which is the more natural seam, and splitting sides needlessly adds points. The early return must now also check that nothing was inserted, so it compares pts.size() against the original count.

The header comment for this function in another file needs rewording to describe the new rule. The spiral test's claim that every loop is reached by a travel no longer holds. A loop may now go on from where the nozzle stands, so the rising-loop check needs to know where the previous Job left the nozzle and should treat that as a loop's start. The vase test should then confirm that each loop closes back on that point at its top.

A unit test should pin down three cases on a coarse square. In the first, head lies within a bead of a side's midpoint, and a vertex is inserted there and becomes first. In the second, head projects within 0.05 mm of a corner, and no vertex is added. In the third, head is farther than a bead from everything, and the result is the plain nearest vertex.